The Exclude Assignments dialog cannot be translated. This also holds for the other list-based dialogs: Sort by Assignment, Assignment Summary, Student Report, Student Summary and Preferences. Their window titles, button captions, list names, labels, hint paragraphs and undo-step names are all hard-wired English. A translator's tools never pick them up, so a localized build still shows English in these dialogs. Every user-visible string in these dialogs should be picked up for translation, including the edit name that appears in the undo history, so that non-English users get a consistent interface.

Right now CExcludeAssignmentsDlg builds every piece of visible text with QStringLiteral. That covers the window title, the list's accessible name "Assignments", the "Don't Exclude" checkbox, the OK/Cancel buttons, the long hint passed to MakeHint, and the "Select Assignment:" caption given to LayOutBesideList. The accept() path also uses a literal "Exclude Assignments" as the name it passes to m_host.editor().apply(). None of these go through Qt's translation machinery, so lupdate never extracts them.

The fix is to route each of these through tr(). These are QDialog subclasses, so tr() is available and gives each string a per-class context, which lets translators see where it comes from. I keep the multi-line hint as adjacent string literals inside a single tr() call. The compiler concatenates them into one source string, so the translator gets the whole paragraph, including its doubled spaces. The apply() name matters too, because it probably shows up in undo/redo menu text.

I apply the same treatment to the sibling dialogs: sort-by-assignment, assignment summary, student report, student summary and preferences. That covers their form row labels, group box titles and accessible names. The English text stays exactly as it is, so with no translator loaded the behaviour should not change. A useful check is that lupdate extracts these strings under each dialog's context. A further check is that, with no translation installed, titles and button text still read as before.